Callers can ask whether an index holds a pending commit, but they cannot ask whether it holds a decided one: a journal at the mark's name that is installed but not yet rolled forward. They need that answer before a reader's search open rolls it forward.

Today vozPendingCommitExists clears the caller's status and resolves the index through indexSet into a _FCTLHEAD. If the index cannot be resolved, it returns 0 and leaves the failure in a private GTRSTATUS. Otherwise it asks voz_JnlPendingExists. The decided case needs exactly the same setup, with voz_JnlDecidedMarkExists as the question instead. Copying the body would make two functions that must keep the same quiet handling of a missing index.

So I put the shared steps in an anonymous-namespace helper, lookJournal. It takes the journal query as a function pointer with the same signature both queries share, and both public entry points become one-line forwards. vozPendingCommitExists keeps its behaviour, including the 0 when indexSet fails. The header needs a declaration of vozDecidedCommitExists that explains the 1, 0 and -1 returns. Tests should pin down three cases: 1 when voz.JNL stands at the mark's name, 0 when it does not, and 0 with a clear status when the index cannot be set. They should also confirm the pending query returns the same results as before.